Several speech simulator entry points bypass the fault and ledger machinery that the rest of the API goes through. ISpStream::Close, ISpStream::Read and ISpRecoContext::Pause cannot be faulted or nulled, so tests cannot exercise error paths around stream reads or pausing. The notify event for SetNotifyWin32Event is also created as a raw Win32 event instead of a simulator-managed runtime event. I want these calls to behave like every other named call, with Read never leaving its output count uninitialised. Then tests can inject failures into them, including ones that start only after a few good calls.

Most methods on the tracked objects start with an `enter(this, "<name>", hr)` gate. When it does not return `Gate::Proceed`, the method returns the `hr` the gate picked, which is how `set_fault` and `set_null` act on a named call. `SpStreamObject::Close`, `SpStreamObject::Read` and `ContextObject::Pause` skip that gate entirely, so any fault set on "ISpStream::Read" or "ISpRecoContext::Pause" does nothing. I add the same gate prologue to each of them and use the same naming style as the existing "ISpNotifySource::SetNotifyWin32Event". Whether these names also appear in `call_names()` / `is_call_name` still needs a check. If they are missing there, `set_fault` probably rejects them.

Read needs extra care. With a null fault, the gate tells the caller to succeed with zero outputs. So I set `*read = 0` when `read` is non-null, and I do it before the gate. That way both the fault path and the null path leave a defined count. Because `hr` is now declared at the top, the later call to `base->Read` assigns to it and does not declare it again. When no base stream is attached, Read still returns E_UNEXPECTED, and Close still drops `base_` under the lock.

For the notify event, I replace the direct `CreateEventW(nullptr, FALSE, FALSE, nullptr)` with `tzsim::create_runtime_event(false, false)` and include tzsim/events.h. This puts the event under the simulator's control, like the clock and machine. The header also gains a `skip` argument on `set_fault`/`set_null`, so a fault can fire only after some number of calls go through. That fits Read, where a test may want a few good reads and then a failure. Tests should check these things: a fault on Read returns its hr and sets `*read` to 0, a skip of N lets N reads succeed, Pause and Close honour faults, and the notify handle is still non-null after SetNotifyWin32Event.